The SDL back end on X11 can end the program over harmless X errors. An error about a window the program has already destroyed, or any stray protocol error, goes to Xlib's default handler. That handler calls exit() on whichever thread happens to read the connection next, so destructors run while other threads are still working. Only a lost display should end the program; other errors should be ignored or reported on standard error.

Separately, a message box asked to stay on top (MB_TOPMOST) can fall behind another program's window. A box with no owner then has no way back.

Today the X11 code installs a handler only for a lost connection, through EndProgramWhenDisplayIsLost. Other X errors are ignored only inside an IgnoredX11Errors scope. That RAII object is built on the video thread around a message box window. While it lives it swallows errors about that one window, and before it ends it waits for the errors of requests already made. Outside that window of time, any X error falls through to Xlib's default handler, which calls exit(). The same default path is what made a lost display spin: destructors called into the dead connection.

The scope cannot cover the whole problem. SDL sends its wake-ups to a window over a second connection of its own, and any thread that wakes the video thread reads it. So an error about a window the program destroyed can arrive after the scope has ended, and on a thread other than the video thread. Waiting at the end of the scope only syncs one connection. I would rather install one error handler for the rest of the program, under the name HandleX11Errors. A lost display still ends at once with kDisplayLostExitCode, and nothing is written at the end. An error naming a window registered through ExpectX11ErrorsAbout is dropped. Any other error goes to standard error and the program carries on. Registration keeps only the last kExpectedX11Windows (64) windows. That bounds memory, and a late error about a long-gone window is very unlikely. If one does arrive, it is only reported, never fatal. The handler can run on any thread, so the list of window ids needs to be read safely from there.

For the topmost box: it is kept from the window manager, and nothing keeps an unmanaged window above windows mapped after it. I will have the X server report visibility changes through WatchX11Visibility. IsX11WindowCovered then recognises an SDL_SYSWMEVENT saying the window is partly or fully covered, and RaiseX11Window restacks it without moving the keyboard focus. The box calls WatchX11Visibility and RaiseX11Window only when MB_TOPMOST is set. Raising must not make the box fight forever with another window that is also on top. Restacking only when covered at least limits how often this happens.

Other code has to follow. The message box replaces its ignored-errors member with ExpectX11ErrorsAbout. Its HandleDestruction becomes a broader window-system-event handler, and the video loop should wake the box loop only once the box has an answer. The video startup calls HandleX11Errors instead of the old function. Window teardown moves to a DestroySdlWindow helper, which probably does the X-side bookkeeping before destroying the window; that still needs a look.

A test should run against a real Xvfb of its own. It should check that a BadWindow about a destroyed, expected window produces no output and no exit, and that an unexpected error is printed while the process lives on. It should also check that a watched window hears when another client's window covers it, and that after being raised it is back on top.